When a key check against the exchange comes back with an error, the agent marks the account's keys as refused for almost any error name. Errors a sound key can also get, like a reused nonce, a bad query, an out-of-scope call, a token clock problem or too many requests, therefore block a good key. Only the exchange's word that the access key or secret itself is wrong should count as a refusal.

Today, in `CExchangeAgent::KeyCheck`, when `error.present` is set I compute `result` from `KeyCheckCodeForError` and call `NoteLoginRefused(result != kKeyCheckIpRefused && IsAnsweredRefusal(state))`. So every answered error except the address one marks the keys refused: "nonce_used", "invalid_query_payload", "out_of_scope", "too_many_requests", "invalid_jwt" and "expired_jwt" all do. I cannot narrow this through the result code. "expired_access_key" maps to `kKeyCheckRefused`, the same code as "invalid_jwt", yet the first should refuse the keys and the second should not. The code also depends on `m_traits.badKeyName`, which names only one kind of bad key.

I'll add `IsExchangeKeyRefusal`, a fixed list of names: "invalid_access_key", "no_access_key", "expired_access_key" and "jwt_verification". It gates `NoteLoginRefused` together with `IsAnsweredRefusal(state)`, so a reply sent while the exchange is failing or busy still refuses nothing. The result code, the copied message and `SetLastMessageUtf8` stay as they are. The broker agents' log-ins probably need the same narrowing to codes that mean a wrong key or secret. The key-check test table should pin the refused flag for each name: true for the four, false for the names a sound key can meet, even when their result code is `kKeyCheckRefused`.